The cart store trusts whatever it finds at its audio folder's path. If a disk is unplugged, a share's mount point is empty, or another store's folder sits there, carts can look like they have no audio. Removals, imports and the importer's deletion checks then act on that false picture. A damaged, empty or foreign database is not clearly reported either. The store should refuse to work in all of these cases, explain why in words, and resume unchanged once the right folder returns. Stores made by earlier builds must still open. Crash leftovers should be cleaned up by whether their writer is still alive, not by age. Stored audio should follow the umask.

Today the store works from its base folder path alone. If the audio folder is missing or is only an empty directory, every cart's file looks absent. The importer's decision code tries to guard against this with a "folder is missing or cannot be read, cart kept" exit. That guard only catches a folder that is really gone. An empty mount point can be listed, so a missing file there reads as a deletion. A different store's folder passes every check. I want the store itself to know whether a folder is its own, so that no caller has to guess.

I plan to give each store an id, kept in the database's settings as StoreId, and to write it into a marker file. One copy goes in the audio folder and one in the base folder. Opening the store, RemoveCart, GetCartAudioPath, GetCart and imports all compare the audio folder's marker with the id. On a mismatch or a missing marker they raise StoreUnavailable with one fixed sentence naming the folder and asking whether its disk is mounted. I weighed two other checks. A non-empty test would still accept another store's folder. Asking the system about mount points is not portable and says nothing about whose files are inside. A marker travels with the data. The store must also never create the folder again, or it would hide the problem.

Stores made by earlier builds have no id. Such a store is adopted only when its audio folder holds the files its database names. An empty folder never qualifies. One file deleted since the last pass must not block adoption. The database gets the same care: an empty file, random bytes, another store's database or a missing file must each raise an error that names the path and the reason, including SQLite's own text. The file must be left byte for byte as it was. Opening probably creates a fresh database today in some of these cases, and that is what I must stop. Through ProfileCartStore the operator should see this as a Critical message box.

Crash recovery changes too. At present a young temporary file is kept because it might belong to a running import. Instead, a writer holds a lock on its temporary file, and cleanup removes only files that no live writer owns, however young they are. Half-made transport copies and half-made backups of the kind ".~.00002.wav.bak.Qw34Er" go as well. A first import that died before its commit leaves a ".new" mark. The audio file beside that mark goes too, so the cart has no audio. The new marker in the audio folder must not show up in the fixture's AudioFolderEntries, so the fixture filters it out.

Callers must react to these errors. The decision code should let StoreUnavailable pass up so the pass ends and logs it once. It should treat write and database failures of the store as store faults: the source file stays and the same reason mails only once. frmMain rethrows StoreUnavailable and does not log it per file. The old missing-folder test becomes a test that an error is raised.

The tests need to pin down several things. The refusal cases are: folder moved away, an empty mount point and a foreign folder. In each, the database hash stays unchanged and no folder is recreated. Recovery after the folder returns must still let a real deletion remove exactly one cart. Adoption must succeed with a real folder and fail with an empty one. Each database failure needs its own message. Leftover cleanup must keep a temp file whose writer holds the lock. Finally, stored audio's permissions should equal the database file's, and other users should be able to read it under umask 022.